The threads-versus-one throughput benchmark only ever runs at monitor info level 1, the level that records stacks. When the ratio comes out poor, there is no way to tell whether the loss comes from recording stacks or from the add/remove path itself. I want the same measurement also taken with monitor info off (level 8) for a couple of layouts, so the two can be compared side by side. The benchmark's name and comments should stop calling it level-1 only, since it will cover more than one level.

Today BM_Level1ThroughputThreadsVsOne hard-codes SetMonitorInfoLevel(MonitorInfoStack) and calls level1_seconds, which times `threads` threads each doing `calls` add+remove pairs on 64 objects of their own, placed according to a Layout. For each round it keeps the fastest one-thread and many-thread times, plus a compute-only pair that shows what the machine allowed. From these it reports "ratio", "machine_ratio" and "ratio_mean". It is registered for own_heap with 2 threads, neighbours with 2 and 4, and shuffled with 2. At the end it sets the level back to MonitorInfoNone.

The trouble is that every run combines two costs: the add/remove bookkeeping and the stack capture that level 1 adds. A low ratio for neighbours could come from shared cache lines in the bookkeeping or from the stack work, and the numbers cannot separate them. Running the identical measurement with info turned off gives a baseline. If that baseline scales well, the stacks are the cost; if it scales just as badly, the cause is elsewhere.

I could copy the benchmark into a second function with a different level, but that duplicates the keep_fastest logic and the counters. Instead I add a third benchmark argument for the level and pass it through a small mapping, level_of, from the integer argument to the level value. Nothing in the timing helper depends on the level; it only runs under whatever level is currently set. So I rename level1_seconds to add_remove_seconds and BM_Level1ThroughputThreadsVsOne to BM_ThroughputThreadsVsOne, and reword the comments to say the work happens at the level set. The arg names gain "level", and the comment notes that 1 means stacks and 8 means none. I need to check whether level_of already exists and how it handles these two values; if it does not exist yet, it has to be written. Values other than 1 and 8 are not registered, so it only has to cover those, though failing loudly on anything else would be sensible.

I keep the new level-8 runs small. They are own_heap and neighbours, each with 2 threads, which pair with the matching level-1 runs. The existing level-1 rows stay, with 1 appended. Iterations(8), millisecond units and real time are unchanged. The reset to MonitorInfoNone at the end still matters: the next benchmark must not inherit level 1, and with level 8 it is harmless. Renaming changes the reported benchmark names, so any scripts or notes that filter on the old name will need updating; that is worth checking.

To confirm it works, I run the benchmark and check that each of the six rows reports ratio, machine_ratio, ratio_mean and cores. The level-8 rows should actually run with info off, which I can confirm by seeing their times fall below the matching level-1 rows. The level-1 rows should still give the same kind of numbers as before the rename.